When the user saves edits, the viewer asks only a plain Yes/No/Cancel question that lists the edited layers' files. There is no way to choose which layers to save or where to save them. The real Save Changes dialog should be offered instead, letting the user pick per layer whether to save and the output file, so edits aren't forced into place.

Today SaveEditedLayers fills one SaveTarget per edited layer with the layer's own file. If no save_dialog_ is installed, it joins those paths into a message and calls ShowMessage with kYesNoCancel, so every layer goes to its own path. The header comment presents the Yes/No/Cancel question as the fallback. I want the fallback to run the frame's Save Changes dialog and rebuild targets only from the layers the user marked, each with its chosen output. Setting SetSaveChangesDialog then becomes the hook for tests and batch use, so I'm rewording its comment.

The dialog code needs the frame, so this header pulls in main_frame.h. That include brings the frame's own kToolUndo (32905), which collides with our enum entry of the same value. I'll drop ours and leave a note on kToolSave. The existing test answered the old question through the notifier. It should now install a save dialog and check that exactly one target is offered, for layer 0, pointing at a.em.